The test host's component handler is too forgiving. It records restarts, but it does not act like a workstation that holds its own lock while it calls into the plug-in and takes the same lock when the plug-in calls it back. So the tests cannot catch a plug-in that calls beginEdit, performEdit, endEdit or restartComponent from inside process or setState, which would hang a real host for ever. I want the test host to be able to play such a locking host. Tests should then show that no such call-back happens from inside those calls, and record any that happen outside them.

Today the test host header has a memory stream, parameter change lists, a RecordingHandler that only keeps a vector of restart flags, a host application and an Instance. RecordingHandler accepts every call from any thread and under any circumstance. A plug-in that calls restartComponent from inside setState, or pushes a learned high-pass through performEdit from inside process, passes every test. A workstation that holds a non-recursive lock around its preset load or its render would wait on itself there.

I'm adding a second handler beside the first, not changing RecordingHandler, because other tests depend on the restarts it records. The new handler gets a non-recursive std::mutex and a Call template that takes the lock, runs the host's call into the plug-in and returns what it returns. Each IComponentHandler method goes through one Enter helper. If the calling thread is the one inside Call, it records the method name in `reentrant` and returns kResultFalse instead of deadlocking the test. Otherwise it takes the lock and appends to `calls`, so outside call-backs are kept in order.

To know who holds the lock I store the holder's thread id in an std::atomic<std::thread::id> and clear it with a small RAII struct. The clear has to happen when the call throws as well, so a manual reset after call() is not enough. The RAII struct is declared after the lock_guard, so it is destroyed first and the id is cleared before the mutex is unlocked. A call-back from another thread while Call runs blocks on the mutex as it would in a real host. Only the same thread counts as reentrant. queryInterface answers kNoInterface. refs are counted the same way RecordingHandler counts them.

The header needs <atomic>, <mutex> and <thread>, and its top comment should mention the second handler. The learned high-pass test should install this handler, wrap process in Call, and expect both `reentrant` and `calls` to be empty. The state-restore test should probably use it around setState too, so that the host re-reads the parameters itself and is never called back from inside setState.